Choosing a vessel whose folder has been deleted or cannot be read should not bring the program down. Today the error escapes from the OK button of the vessel selection dialog instead of being reported. The user should get an error box saying "The vessel folder <path> does not exist or cannot be read.", the dialog should close, and choosing another vessel afterwards should work normally. Separately, the selection dialog should open in the middle of the screen, including at start-up, when the main window is still small because it has not yet been maximised.

At the moment, confirming a vessel whose folder is missing raises a VesselFolderMissingError. That exception travels out of the slot behind Cmd_Ok (and probably behind the double-click too) and into Qt's event loop. The main-window test even depends on this: it expects selectVessel("Ghost") to throw. Letting an exception pass through a Qt slot is not supported. At best the caller has to catch it. At worst the application ends while the modal dialog is still up and nothing has been shown to the user.

My plan is to catch the error inside the dialog's accept path. I will show it through the normal prompt mechanism as an Error, with the path in native separators, and let the dialog finish as Accepted. I am not retrying or keeping the dialog open. The switch has already gone as far as the panels, and the main-window test still expects the reports panel to be visible and the import action to be enabled after the failure, so closing the dialog as usual fits that state. The main-window test will change from expecting a throw to expecting the prompt, with no prompt expectations left over and no modal widget still active.

The position problem probably comes from centring on the parent. At start-up the main window has not been maximised yet, so its centre is not the centre of the screen. Centring on the available geometry of the dialog's own screen does not depend on the parent's current size.

The tests should pin down several things. Clicking OK on a ghost vessel must not throw, and exactly the expected error must be shown. The dialog must be hidden afterwards with result Accepted. A new dialog must then switch to "Mike" by double-click, and the window's last call must be "preview". For placement, I will put a 300×200 parent at the origin and check that the dialog's centre is within a Manhattan distance of 4 of the centre of the screen's available geometry, which allows for rounding and frame margins. The test file needs QScreen and PromptKind for this.